Reading ahead of key headers stops at the edge of a folder. When a source tree has many small folders, for example one file per folder, the worker threads sit idle, because only the files after the current one in the same folder are ever looked at. The read-ahead should carry on into the folders the walk has not reached yet, as far as the workers have room. It must still open only regular files, never follow a link, never cross a mount, and never find a file in a folder that has been moved out of the source. The run's output and messages must stay exactly as they are with no workers.

Today ReadAhead walks Files from FAheadNext and stops as soon as a file's Folder differs from the folder of File. For each file, ReadHeader opens the name with O_PATH | O_NOFOLLOW relative to At, checks through that handle that it is a regular file, and only then opens it for reading with OpenLocatedFile and O_NONBLOCK. So with one file per folder nothing at all is read ahead, and the workers sit idle. The fix is to drop the same-folder condition and keep going while FAhead->Room() is above zero.

The hard part is locating a file in a folder the walk has not reached, where I hold no handle. A plain openat along the path from the source handle could follow a symlinked folder, or cross a mount. It could also find a file in a folder that was moved out of the tree after the listing. So I make the shared OpenBeneath helper public and give it Flags and an extra Resolve mask. I then look the file up from FSource.Handle() with O_PATH | O_NOFOLLOW and RESOLVE_NO_XDEV, on top of the RESOLVE_BENEATH and no-link flags the helper always sets. LookUpBelow keeps its old behaviour by passing O_PATH | O_DIRECTORY. When openat2 itself is refused (-2), I remember that in FAheadBeneath and from then on read ahead only within the folder in hand. That is a graceful fallback rather than an unconfined look-up.

ReadHeader then takes the located handle instead of At and a name, so both branches share it. The caller closes the handle afterwards; a negative handle just makes ReadHeader return false. The regular-file check through the O_PATH handle still comes before any real open, so a FIFO in a folder not yet reached is never opened, and O_NONBLOCK still leaves a leased file alone.

Building each folder's path from scratch would walk parents every time. Because the listing is in walk order, consecutive folders share most of their way. AheadPath therefore keeps the chain of folder indices (FAheadWay), the end offset of each name in FAheadPath (FAheadEnds), and a scratch vector (FAheadNew). It climbs from the target folder until it reaches a folder held on the way at the same depth, cuts the way and the string back there, and appends the new names. Index 0 is seeded as the source folder with an empty path, so its files get no leading delimiter. This relies on Depth and Parent in TListedFolder, with the root at depth 0; I should confirm that the root's Parent and Depth hold up on the climb.

Another small thing: before, when the worker count came out below one, every call recomputed the worker count. I cache that answer in FNoWorkers.

Tests should pin the outcome. With twelve single-file folders, every file but the first is read ahead, and the hook fires 11 times with three workers and 0 with none. The files come out byte for byte the same, with identical messages, among them a too-short file, a FIFO and a symlink. A second test moves or replaces a folder after some headers were read ahead. It checks that nothing is opened where the folder went, that the run refuses the folder as it would without workers, and that the stale read-ahead is not used. That test needs OnOpen to receive the file name, so the fixture's callback changes signature.